The job-failure codes that the download and printer-job code reports are written out as raw numbers in a private anonymous namespace in each file. Examples are the general failure status 1502 and the detail codes for communication, timeout, printer error, processing and not-online. The same values are copied into several files, so a change to one file's copy would quietly drift away from the others. The string IDs should come from one shared, project-wide source, so that every reporter call names the same ID. Nothing the user sees should change.

Right now DownloadSteps keeps its own anonymous-namespace constants. They are kStatusFail = 1502, kDetailPrinterError = 1525, kDetailTimeout = 1529, kDetailCommunication = 1530 and kDetailProcessing = 1528. It passes them to job_.log().LogFailure in Write, ChunkWrite, and LogStatusFailure. The printer-job files and the firmware-download file keep their own copies of the same numbers, plus others such as NoConnection 1522, NotOnline 1523, NotIdle 1524 and ModeShift 1532. That repetition is the real problem. The numbers are IDs for messages in a string table, and nothing ties the copies together except care.

I am moving all of them to a shared header, core/app/string_ids.h, under a sid namespace. Every call site will then write sid::kStatusFail, sid::kDetailCommunication and so on. I considered a single per-module header under core/comm, but these are application string IDs, and PrinterJob::Succeed already reports a success result. It makes sense to gather both under the app layer and give the success ID the same sid prefix. In this file only the two constants for the poll interval and the status-frame length stay in the anonymous namespace, because they are local protocol details, not message IDs.

The main care point is that each sid constant has exactly the value the local copy had. The calls keep their argument order and the third argument stays the same: lastError() for communication failures, 0 for timeout and processing, and lastStatus_ for printer errors. So the reported behaviour should not change. I also need to check the other files. The file that loses all of its constants should still compile with an empty anonymous namespace. Any constant not used in DownloadSteps, such as ModeShift, has to exist in the shared header for the files that use it. And I need to confirm that no remaining reference to the old unqualified names is left behind.

While I am in these functions I am rewrapping a few long lines to fit the column limit. These are the chunk-size vector, the length computation, the PostProgress call and the pending_.erase call. These are layout changes only: the expressions, the cast order and the comment about keeping what may start a frame stay the same. In particular, the span-times-sent-over-size arithmetic stays in uint64_t before the cast to int.

A test should pin down the numeric values of the shared IDs against the old literals: 1502, 1522 to 1525, 1528 to 1530 and 1532. It should also check that the failure paths log the right pair. That means a failed Write gives StatusFail with Communication and the port error. A read failure in ChunkWrite gives Processing. LogStatusFailure gives Timeout when lastStatus_ is kNoFrame, and PrinterError with the status code otherwise. A fake port and reporter would be enough for this.